Uploading the live database file to the FTP server while programs have it open can produce a copy that lacks recent saves. Those saves may still sit in the write-ahead log next to the file, and the file stays held while it is being read. The connection needs a way to release the database for a short piece of work on its files, such as copying, and then take it up again. If the file is missing when it tries, the connection must report itself lost and recover on its own once the file is back. The uploaded file must hold every save made before the upload.

Right now a Connection holds the database file for its whole life. A copy taken while it is open can miss saves still in the write-ahead log, and the log file sits beside the database. The lower-level test I'm adding, DisconnectingPutsEverySaveIntoTheFile, pins the underlying fact: when a program lets go of the file, every save goes into the file, even saves that could not go in earlier because another connection was reading older rows. So I want Connection::closedFor(work). It closes the connection, runs the work, reopens, and returns whether it got the file back. The transfer window can then call it through the main window's withDatabaseClosed.

I'm choosing a scoped close-run-reopen over exposing separate close and reopen calls. Callers can't forget to reopen, and the connection can refuse the whole thing in one place. It must refuse inside a transaction: with autocommit off, closedFor returns false and does not run the work at all, because closing would silently end the transaction. Letting go also ends every open result set. Afterwards an old handle has to behave as closed, so columnIndex on it returns -1 and nothing points at freed state.

The reopen can fail, for example when the file has been renamed away during the work. In that case closedFor returns false and lost() reports true. Statements fail with 0 until the file returns, and the next statement after that reopens by itself and clears lost(). The test should cover several things. It should check that the -wal file is gone during the work, since this is the only connection. It should check that a copy made in the work opens and holds the saved row. It should check that old results are dead and that saving works afterwards. It should check the lost-and-recovered path and the refusal inside a transaction. The upload test with other programs on the same file covers the whole exchange.